The main window cannot yet create, open or save project files. It also never asks about unsaved changes before closing. A project named on the command line is ignored as well. Users need New, Open, Save and Save As to work. They need a prompt to save or discard changes before those are lost. Starting the program with a project file should open that file before the file-type association check runs.

Today the TForm1 header declares handlers for the tree, properties, build/shell and drag-drop. It declares nothing for project files, and there is no closeEvent override. FormShow only runs the association check. Any arguments passed in stay unused. I want to keep the project life cycle in its own source file, and to wire its buttons and menu items through a new connectProjectHandlers, called from the constructor next to the other connect functions. SaveProject and OpenProject each take a file name. An empty name means "ask": for saving that goes through AskSaveFileName, which returns empty on cancel, and for opening it shows the open dialog. QuerySaveChanges returns false when the calling operation must stop, and it may save on the way.

For closing I override closeEvent. Delphi-style code expects FormCloseQuery with a CanClose flag, so closeEvent will probably route through that. In FormShow I open the first argument before the association check. A test should confirm several things. The title and tree reflect the file before the registry is read. An unreadable file shows "Cannot open file …" and skips the check. A non-project file is refused and the check still runs. An empty argument brings up the open dialog.